The main window always opens maximised with the docks in their default places, so anything the user arranges is lost on the next start. Also, at a first start the docks on the left are not sized to show the node list and the node details whole. The window should reopen as it was left, with a way back to the first-start layout.

Right now the constructor calls showMaximized() unconditionally, and the Node Details dock's content uses a Fixed vertical size policy. That fixed height fights any saved or restored dock geometry, so the details dock's vertical policy becomes Preferred. The window will instead restore a saved layout, falling back to maximised with sensible left-dock widths at a first start. I put the layout persistence behind a separate WindowLayout unit rather than scattering QSettings calls through MainWindow, because the tests need a single place to clear it.

That affects the view tests. A window that the test closes will now save its layout, and the next test's window would restore that layout instead of starting fresh, so the dock-area checks could depend on test order. To stop that, I add an init() slot that calls WindowLayout::clear() before each test, so every window starts as at a first start. The docks_data row for node details must expect Preferred vertically instead of Fixed, and its default area stays Left. Tests should pin down each dock's first-start area and size policies whatever earlier tests did.